The name `spec` is used across the codebase for unrelated things. It means a MIDI endpoint description in the JACK, ALSA and built-in synth drivers and in the reconcile function. It means a Carbon event type spec in an event-queue helper, and an FSSpec file spec in the alias list tests. Someone reading or grepping for `spec` cannot tell which is meant. Give each use a name that says what kind of spec it is. Behavior must stay exactly as it is. The goal is easier navigation and review.

In the JACK driver's RescanLocked, each MIDI port found by jack_get_ports that gets past the loop's checks, including getting a slot from SlotFor, becomes a MidiEndpointSpec local called `spec`. The loop fills in its device, entity and endpoint keys and names, plus isSource and driverIndex. It then pushes the spec onto a vector called `specs`, and that vector goes to ReconcileMidiDriverLocked under the registry lock. The ALSA RescanLocked and ReconcileMidiDriverLocked itself use the same pair of names, and the synth driver's start function uses `spec`. Elsewhere `spec` also names an EventTypeSpec and FSSpec values. A search for the word turns up three unrelated types, which is the whole problem.

I'm renaming the MIDI ones to `endpointSpec` and `endpointSpecs`. The reconcile parameter, its header declaration and the comment above it follow suit, so that comment now reads "match endpointSpecs". The event-queue helper gets `typeSpec` and the alias-list tests get `fileSpec`. I considered renaming the MidiEndpointSpec type instead. That would touch every user of the struct without separating the other kinds of spec. Renaming the variables at each site is smaller and reads better locally. The renamed parameter in ReconcileMidiDriverLocked cannot affect callers, because they pass their vectors by position.

Edge cases are purely mechanical, and in the JACK file every use has to move together. That covers the field assignments and the `endpointName = endpointSpec.entityName` self-reference. It also covers the std::move into the push_back and the argument to ReconcileMidiDriverLocked. If any `spec` reference is missed, the build fails rather than misbehaving, so compiling is the main check. No new behavior needs a test. The existing driver reconcile and alias-list tests should pass unchanged. Any other files that still use a bare `spec` for these types probably need a look too.